Each page or frame of a multi-page file passes the size-plausibility check on its own. A small TIFF whose thousands of pages share one strip, or a GIF with thousands of huge frames, can therefore ask for gigabytes. The file's data and small allowance should cover all its pictures together, with shared data counted once.

Today `plausibleSize` judges one picture against its own coded bytes plus a fixed slack (`kPlausibleSlack`). The TIFF and GIF loops call it once per page or frame, so every page gets a fresh slack. In TIFF, `codedBytes` also counts a strip again for every page that points at it, and it stops summing once it reaches `need`. Ten thousand pages sharing one deflated strip all pass, and the load only fails later on memory. I want one running allowance per file, declared in the header next to `plausibleSize`. Each picture spends only the part its data cannot fill, and once the slack is gone the rest are refused. I could sum totals per file instead, but a running allowance keeps the existing early stop at the first implausible page or frame. The multiplication has to saturate rather than overflow.

For TIFF, `codedBytes` must remember strip offsets across pages, so it loses the `enough` cutoff. The Magick path needs the same idea, a running pixel total. The hostile-file expectations change: the TIFF flood now loads with later pages left out, and the GIF flood ends in a read or corrupt error. A test should pin that pages sharing a strip load some but not all of the pages. It should also check that `pagesLeftOut` accounts for the rest and that the pixels of the last kept page are right.